The application object exposes its settings and window fields as public members, and the text-file commands reach into them directly: they read the window title, settings path, program and definition folders and the log, and they write the current definition file and the list of found definition files. Anyone can change these fields, and nothing makes clear which thread may touch what. I want every field of the application kept private. The rest of the program should only read through accessors and change things through a few clearly named operations. Behaviour of Text Save, Text Load and definition-file selection must stay exactly as it is.

Right now clTextFiles holds a reference to the application and uses its members freely. TitleWithDefinition, WriteSettingsText and EmptyViewAndTitle read m_windowTitle. The save and load dialogs take m_settingsFilePath. WriteSettingsText builds the program path from m_programFolder and writes the name of m_currentDefinitionFile into its header. WriteLog falls back to m_appLog.get() when the engine context has no log. OpenDefinitionFile assigns m_currentDefinitionFile on a successful load. FindDefinitionFiles clears m_foundFiles and appends to it while it scans the user folder and then the shipped folder, and SelectDefinitionForModel indexes into that same vector.

Once the application header makes its fields private, all of these accesses stop compiling. The reads are easy to convert: each becomes a call to a const accessor such as WindowTitle(), SettingsFilePath(), ProgramFolder(), AppLog(), CamDefineFolder(), UserCamDefineFolder() or FoundFiles(). The writes need setters that name their purpose. I'll use SetCurrentDefinitionFile(path) in OpenDefinitionFile. For the found-files list I'll use a setter that replaces the whole list.

FindDefinitionFiles needs the most thought. I could add a mutable accessor and keep appending in place, but that just brings the public field back in another form. Instead I'll build the list in a local vector, keep the same de-duplication with std::find so a name present in both folders appears once (for the user's file, because that folder comes first), and then pass the vector to SetFoundFiles with std::move. The return value will read FoundFiles().size() after the set. That matches the old count, and callers such as SelectDefinitionForModel still find the list on the application object. The folder loop takes the addresses of the two folder strings. That only works if UserCamDefineFolder() and CamDefineFolder() return const references to the members and not copies, so I need to make sure they do. Otherwise taking their addresses would not compile, because a returned copy is a temporary and not an lvalue.

SelectDefinitionForModel calls FoundFiles() several times: once to take front() when there is a single file, once to pass the list to ChooseFromList, once to check the chosen index against size(), and once to index it. Since the accessor returns a const reference, these all see the same vector, and the bounds check `chosen >= size()` keeps its meaning. DefinitionFolderOf binds a const reference to UserCamDefineFolder(). That stays valid because the accessor returns a reference to the member. The empty-user-folder branches in SelectDefinitionFile and DefinitionFolderOf behave as before.

Other code has to change alongside this. The CLI session sets the title, folders and settings path on its own application and must now go through SetWindowTitle, UseProgramFolder and UseDefinitionFolders, and its WriteSettingsText needs SetCurrentDefinitionFile. The application tests read fields directly and will switch to the accessors. The identity-line hook also gets a setter. Any other users of these fields in the window code probably need the same treatment, which I still need to go through. The header comment on threads says the UI thread alone calls the setters, and the text-file commands run there, so writing the found files and the current definition file from this class fits that rule.

For tests, I want to cover the following. The application tests should confirm that the accessors return the start-up values. A definition search with the same file name in both folders should return one entry, belong to the user's folder, and have a count equal to FoundFiles().size(). After a successful OpenDefinitionFile, CurrentDefinitionFile() should hold the path, and the settings text header should name it. When the engine context has no log, WriteLog should still write to the application log.